Every start-up the catalogue builds a full owned record for each of the thousands of blueprints, even though the player owns only a few of them. That means thousands of mostly empty records copied onto the heap each run. I want the by-blueprint table of owned records to cost in proportion to the records the player actually has. It must still behave as a vector of records does for every caller: index in and out of bounds, change one slot without touching the others, set every slot to one record, iterate, copy, and compare slot by slot.

Right now `Catalogue::strOwned` is a `std::vector<OwnedRecord>`, and `DimArrays` clears it and resizes it to `kBlueprintCount` on every start. The old comment says it is made anew rather than copied slot by slot, but that is still one full record per slot. `ItemNames` already avoids this for type IDs by keeping small indexes into the names there are. I'll give owned records the same treatment rather than a map keyed by blueprint index. That keeps the slot count, `size()`, `At()` bounds checks and random-access iteration exactly as callers expect. The iterator moves out of `ItemNames` into a shared `SlotIterator` template, so both tables walk slot by slot through their own `operator[]`.

The table, `OwnedRecords`, keeps a `std::uint16_t` per slot and a `std::deque` of records. Index 0 is the record every untouched slot reads. I use a deque because push_back leaves existing references valid, so a reference handed out earlier survives another slot getting its own record. The const `operator[]` just reads. The non-const one gives the slot a copy of what it read the first time it is written through. So assigning one field, say `ml.text`, leaves the rest as they were. `Fill` shrinks the store back to the one given record and zeroes every slot, which matches assigning a copy to each.

Each slot is given a record at most once. Still, I throw `Failure` once the store already holds as many records as 16 bits can index, rather than let the index wrap. Equality compares slot by slot, so a slot holding its own copy of the shared record still equals a plain one.

The catch is that a non-const read also allocates. Callers that read `strOwned` through a mutable catalogue probably need a look, as do any that use vector-only calls such as resize or push_back. Tests should pin down:
- changing one slot alone, with the rest of that slot kept as it read;
- `Fill` overriding slots that had their own records;
- copies staying independent;
- `At` throwing past the end;
- equality across the two representations.